The knowledge of which menus exist and which one is open is copied into several places. The input handling, the scene drawing and the barracks sub-menu switching each keep their own list of the main, in-game and end-of-game menus or of the three barracks sub-menus, and the barracks lists are not even in the same order. Those lists should be defined once, next to the menus themselves, so adding or reordering a menu cannot leave one caller behind.

Right now the input file has a private `je_menu_otvorene` and `prve_otvorene_menu` that both spell out `Menu`, `Herne_Menu` and `EndGameInfoMenu`. It also has an `otvorene_podmenu` helper that takes an initializer list, and its callers pass the barracks sub-menus in two different orders: Skupiny, Veze, Dopln for next/previous, and Skupiny, Dopln, Veze for confirm. The drawing code repeats the three-way `is_active()` test for the logos, and `otvor_podmenu` in the menu file keeps yet another literal list. I plan to hold the two lists as constant arrays in the menu file and use one small template that returns the first active entry or null. Two public functions declared in the menu header will expose the result, and `otvor_podmenu` will close every entry in the same array. A yes/no helper is not needed, because a null pointer already answers that question.

Unifying the sub-menu order only matters if two sub-menus are open at once. `otvor_podmenu` closes the others before it opens one, so the header can say at most one is open. I still need to check that nothing else opens a sub-menu directly. A test should pin down that the lookups return null when nothing is open and the right menu when each one is open. It should also check that menu keys and the logo drawing react only while a main menu is active, and that the barracks confirm still sets the player as owner before it runs the button.